The edge panels will carry a "Настройки" button that should open the settings window. Today the panels get no way to reach it, because the caller hands in a ready-made panel factory. Panels need that action so one press opens the single settings window, and a later press reuses it.

Right now `AppDelegate::standardServices` takes a `makeEdgePanels` factory from `main`, and `main` defines a `NoEdgePanels` stub that shows and hides nothing. The panels are built far from whoever owns the settings window, so they have no route to it. The application object owns the settings scene, so it should supply an "open settings" action. The services should then build the panels around that action. I change `standardServices` to take a `std::function<void()> openSettings` instead of a factory. The `NoEdgePanels` stub moves into this file's anonymous namespace. `makeEdgePanels` captures `openSettings` and still returns the stub, with `Q_UNUSED` until real panels consume it. The header comment now says the panels' "Настройки" calls `openSettings`.

Callers change too. `main` passes a lambda that receives `openSettings` and forwards it with `std::move`. `VantorelApp` probably needs to invoke its services factory with that action, which I still need to check. Existing tests whose lambdas take no argument must accept the new one. A test should capture the action and check several things. No window exists before the first press. A press opens a visible window. A second press keeps the same window. After the window closes, the next press makes a new one.